Starting the station does nothing visible: the first start prepares settings and the project database, but no main window opens and the program exits at once. A second start only writes a debug line that users never see. The program should open its window and run, tell a duplicate start plainly, and put its bundled skin icon beside the program.

Right now main checks for another running instance, loads settings and initialises the database. Then it sets result to a constant 0 and goes on to teardown. There is no event loop, so the GUI never appears. The duplicate-start path only calls qDebug, which is invisible to an ordinary user. I want to build a MainWindow, show it and run app.exec(), and keep the window in its own scope. That way it is destroyed before the existing step that lets the project database go while the SQL module still stands. For a second instance I would rather show an ORVMessageBox than a raw QMessageBox, so it matches the shell's look. It still returns before any setting or database is touched.

The compiled-in resources have to be registered before loadAppSettings. That step probably creates the skin folder, and it needs the built-in icon to copy. So initStationResources() goes first, and the startup test has to call it too. The test should pin down that on a first start skin/logo.ico exists beside the program and matches ":/myImages/icons/logo.ico" byte for byte.